In the slotted hash lookup, `slotted_lower_bound` decides whether a slot belongs to the sought hash, and then every call site reads that slot again and works out the record index a second time. The same masking and subtraction appears at the first slot, in the SSE2 loop and in the plain loop. This duplication makes the three paths easy to let drift apart. The check should yield the record directly, so each path only asks "which record, if any?" Results must stay exactly the same for hits, misses and both build variants.

Today the `candidate` lambda reads `slots.slots[at]`, compares its tag bits with `probe.tag`, and confirms the hash through `hash_at` on the record at `(slot & index_mask) - 1`. It returns only a bool. Each caller then reads the slot again and repeats `(slot & index_mask) - 1` to return the record. That happens at `probe.slot`, inside the SSE2 loop for each set bit of `same`, and in the scalar loop. This is the same small rewrite the related helpers get elsewhere: the UTF-8 decoding moves into one `code_point`, and the batch stops copying hashes and bounds into scratch arrays.

I will turn the lambda into `record_at`. It computes the index once and returns it when both the tag and the full hash match, and returns `table.count` otherwise. `table.count` already means "not found" from this function, so using it as the sentinel lets every call site become "if it isn't count, return it" without another type. I prefer this over returning `std::optional`, which would bring a second sentinel convention into a hot path, and over keeping the bool with a separate index helper, which still means two reads. The sentinel is only sound if a matching slot never names index `count`. Well-formed slots name a record, so the index should be below `count`, but that is probably worth a quick check in `slots_of`. The comment about runs never wrapping belongs after the first-slot check now, because it describes the rest of the run.

Behaviour must not change. Tests should pin down these cases: a hit at the first slot, a miss on an empty first slot, a hit several slots into a run (within the first group of four and past it), and a miss that ends at an empty slot mid-group. They should also cover a tag collision whose full hash differs, and they should run with and without `__SSE2__`.